The laboratory window and the practice window are two copies of the same window. Each is its own top-level dialog above the course window. Each follows the course's scale, full screen, colours and silence, and steps its scale down until it fits the screen. Each toggles full screen with F11, closes on Escape and says so when it closes. Each has buttons that beep before they act, and each has its own screen-reader announcer. Because the code is duplicated, a fix made in one window drifts from the other. Both windows should share one implementation and keep behaving exactly as they do now.

Right now Laboratory is a plain QWidget. It is built with the Qt::Dialog and min/max/close hints. It sets the course palette and auto-fill, owns a tk::Announcer, and connects an Escape QShortcut to close. It keeps m_session and m_zoom and has its own closeEvent and hideEvent. It also carries a set of sizing helpers: room() for the space the screen leaves (with an eight-pixel margin), fitsAt() to try a zoom at the designed size or the least size, and setTextScale(). On top of that come toggleFullScreen(), shownZoom(), a closed() signal and a button() factory that beeps through the session's sound before acting. Practice repeats almost all of this with its own designed size, 980 by 700 against the laboratory's 1180 by 760. The cause is plain copying. Both classes grew the same window shell.

I will move that shell into tk::SideWindow in the toolkit. It takes the session, the designed size and the parent. It owns the palette, the announcer, Escape, the close and hide handling, the zoom fitting, full screen, closed() and the beeping button(). A shared base class fits better than a free helper or a mixin here. The shared behaviour hangs on QWidget events and signals, so it needs to live in the QObject hierarchy. The two windows differ in what they do when the texts are rescaled, and a virtual textsScaled(double) covers that. The laboratory also needs heightToGive(), probably because its minimum height is not simply its layout's. Laboratory still overrides hideEvent, so I need to confirm it calls the base's hideEvent and closed() still fires. The same goes for showEvent in both classes.

Practice's buttons differ from the laboratory's in one way: they set autoDefault to true, so Enter presses "Exercice suivant" after a right answer. The laboratory's set it to false. If the shared button() keeps the laboratory's setting, Practice has to restore its own after build(). I can do that by walking findChildren<QPushButton*>() and turning autoDefault on. That walk also reaches any QPushButton created outside button(), so I should check that this is acceptable.

Other changes follow from this. Every m_announcer-> becomes announcer()->, and that includes the connection from Oscillogram::readingSettled. Every m_session use has to go through whatever accessor the base offers. Callers of shownZoom(), toggleFullScreen() and closed() elsewhere should keep compiling, because these now come from the base, but I still need to check them. The Width and Height constants fold into a single QSize, Designed, in each window, and RoomMargin goes.

Tests should pin down the following for both windows. Escape hides the window and emits closed(). F11 toggles full screen. The shown zoom falls to a smaller step when the screen is too small. Buttons beep. In Practice, buttons are auto-default, and in the laboratory they are not. Announcements still reach the screen reader.